The header declaring the scan result classes (JOXScanResult, JOXFilterDesc, JOXCFScanResult) and the ReplaceToken helpers writes pointers and references with the symbol attached to the type ("const char* name", "JOXScanResult& other"). The rest of the project's style puts the symbol against the name ("const char *name"). The mismatch makes the header look inconsistent and adds noise to diffs whenever a formatter touches it. Bring this header, and the source and test files that go with it, in line with the project's pointer and reference placement, keeping lines within the column limit. Behaviour and the public interface must not change.

At present this header attaches "*" and "&" to the type in every declaration. That covers the copy constructors, QueryInterface, the buffer form of GetInfectionList, GetScannerClassName, the scan-policy context accessors, the operator= declarations, the string form of GetInfectionList, the name setters and getters, ConvertBoolAttrib, the m_pContext member, the JOXFilterDesc constructor and accessors, and the JOXCFScanResult overrides. The two exported ReplaceToken overloads at the bottom are written the same way. The code is correct. It just does not follow the convention of binding the symbol to the declarator, so it needs reformatting and nothing else.

The cause is style drift and not a defect. The fix is a whitespace-only pass that moves each "*" and "&" from the type to the name. The token order stays the same everywhere, so overload resolution, override matching and the exported symbols for ReplaceToken are unaffected. I leave every default argument, inline body and comment as it is. The same goes for the override and virtual specifiers, the "not owned" note on m_pContext, and the defaulted copy operations on JOXFilterDesc. The goal is that a later formatter run changes nothing in this file.

I could change only the lines that look worst, or leave the header alone and just add a formatter config. Neither works well. A partial pass leaves the file in two styles. A config alone means the first person to touch the file gets a large unrelated reformat mixed into real work. So I do the whole header in one pass and keep it separate from any behaviour change.

There is one edge case. Moving the asterisk adds a space, and the JOXCFScanResult::GetNamedAttributeValue declaration then runs past the column limit. I wrap it so that "unsigned int index) override;" goes on a continuation line aligned under the opening parenthesis. That wrap is the only layout change beyond the spacing. I also check templates and casts. JOXFilterDescList derives from JOXVector<JOXFilterDesc> with no pointer or reference, so it stays as it is. Unnamed parameters, as in the defaulted JOXFilterDesc copy constructor, become "const JOXFilterDesc &".

Other files need the same treatment so the project does not end up half-converted. The matching source file has the out-of-line definitions of JOXScanResult and JOXCFScanResult. Its const_cast expressions in the JOXCFScanResult copy constructor take the same spacing, and the GetNamedAttributeValue definition is already wrapped after size. The test file's FakeResult class, the PolicyPtr helper and the names() helper also change. So do the helpers in the policy source, such as copy_out, same_class, release_scanner and replay. Any other translation units in the project probably deserve a look too, but I keep this pass to files related to scan results and policies.

There is no new behaviour to test. What needs to hold is that everything still builds and the existing tests still pass: FakeResult's overrides must still match the IJOXScanResult signatures, and the ReplaceToken overloads must still link. It would also help to check that a formatter run over these files makes no further changes, so the style stays fixed. I would not add runtime assertions, since nothing observable changes.